The data logger is weak at running unattended. When a second copy is started for the same home, it does not hand over to the logger that is already running. When a run ends unexpectedly, from a crash or power loss, nothing in the data logfile or the event file says so. There is also no way in the program to make the logger start with the desktop session. The wanted outcome covers all three. A second start brings the running window to the front and then ends. An unexpected end is noted once, with its last sign of life, before any AUTOSTART measurement. Setup offers an option to keep the logger running, and it is shown but disabled where that cannot work.

Today FrmMain gets everything it needs through FrmMainServices: message boxes, dialogs, the clock, serial ports, the MQTT client factory and so on. It has no way to run systemctl, and it does not know where the session autostart entry lives. I'm adding an ICommandRunner pointer, null by default, and a SessionStartPlace value to that struct. A null runner means the Setup item stays visible but disabled, which suits tests and setups without systemctl. The window owns a KeepRunning object that does the switching. MainWidgets gains a matching MenueSetupKeepRunning action, so the menu is built in one place.

Main detects an unexpected end through a run marker. Main starts that marker before it constructs the window. Passing the result through the constructor would tie window construction to marker logic, so the window gets a setter, noteUnexpectedEnd, which stores the time in an optional member. The load step reads it once, writes to both the data logfile and the event file, and does so before AUTOSTART can start a measurement. The ordering matters because otherwise a new measurement's entries would land before the notice. So the setter has to be called before Form_Load, and I'll document that next to it. For the single-instance path, main only needs a public bringToFront that restores the window from the task bar, raises it and activates it.

Tests should check a few things. The unexpected end is written exactly once and lands ahead of an AUTOSTART start. Nothing is written when the setter isn't called. The Setup item is disabled when commands is null, and enabled otherwise. bringToFront un-minimises the window.